Several fee-kind test files each build the same minimal UTENTE.DAG by hand: the professional's name, twelve empty entries and the title "Ingegnere". Each also repeats the criteria-dialog and launch-recording boilerplate. The copies can drift apart. One shared way to prepare that user file is wanted, so the fee tests stay short and consistent.

The statement-test helper header already has PreparaCartellaParcella. It writes fee files such as CAC.CFG into the working folder, and the fee tests use it to set up a case. The UTENTE.DAG content is not shared, though. The COA and COS tests each write "Rossi Mario", then twelve empty quoted lines for entries 2 to 13, then "Ingegnere". I'll add a ScriviUtenteEssenziale helper next to PreparaCartellaParcella. It takes the name from kProfessionista instead of repeating a literal, so the expected statement text and the file stay in step. I'm keeping it separate from PreparaCartellaParcella because those tests need only the user file, not the whole prepared folder.

The bytes must stay exactly what the tests wrote before: CRLF line endings, entries 2 to 13 empty, the title on line 14. That way existing expectations still hold. The callers change with it. They use the helper, replace Premi("frmPER_Criteri", …) with catena.Criteri(), and replace the hand-made avvii vector with RegistroAvvii. Running the existing document checks, such as the "L. 264.023" amount, should confirm nothing moved. kProfessionista probably equals "Rossi Mario", which I should check.